The status decoder that turns 8-byte and 6-byte printer status records into image glyphs, memo lines and hex labels is named and shaped like a table decoder tied to each dialog. The 8-byte dialog keeps its own copy and exposes it to tests. Between polling runs the decoder keeps the label values it last wrote, but the dialog shows "00H" on every label when a run starts. So the first record of a new run can rewrite labels that already read "00H" and skip labels that need writing. Each new run should start clean: every image written again, and only non-zero bytes labelled.

Today each eight-byte dialog holds a RecordTableDecoder built from MakeRecord8Decoder(variant). It hands the decoder to the base class through a TableDecoder() override and lets tests reach it through Record8Decoder(). The decoder has a restart() that makes the next pass write every image again but keeps the remembered label bytes. The current test RestartKeepsLabelsAndClearLabelsZeroesThem shows the effect. After decoding a record with bytes 1 and 6 set, restart followed by an all-clear record writes two labels, one of them "00H" at index 5. The decoder assumes the label still shows the old byte.

That assumption does not match the dialog. At the start of a run the dialog puts "00H" on every label, and the K772 dialog test checks that Byte7Label reads "00H" after stop. So the remembered label state is stale, and the decoder should forget it. I am replacing restart() with reset(), which forgets both the images written and the label bytes. The next pass then writes every image and writes a label only where the byte is non-zero. That gives the same result as a freshly made decoder and matches the cleared labels on the screen. Keeping restart() and clearing labels separately through clearLabels() would still leave two calls the caller must pair correctly, and that pairing is easy to get wrong.

I am also making the decoder a general status decoder rather than a table-bound one. The type becomes StatusDecoder in its own header. The record layouts become plain data: Record8Layout(variant) exposes states, and Record6Layout() replaces Record6Conditions(). MakeRecord6Decoder and MakeRecord8Decoder now return the new type. The eight-byte dialog drops its decoder_ member, the TableDecoder() override and the Record8Decoder() accessor. Where it only needs names, it uses them directly: the image list comes from a throwaway MakeRecord8Decoder(variant_) in BindEightByteControls, and the captions come from Record8Layout(variant_).states. The decoder that actually polls probably lives in the StatusDialog base now, and I still need to check how the base creates it and calls reset() at the start of each run. The dialog header also switches its messages include to gui/Messages.h.

Some edge cases need care. reset() must not clear the restore flag logic in a way that produces a spurious restore. The first pass after reset, with only byte 3 set to 0x01, must leave restore false. The images that hold OK, PaperendImage and PrinterHeadupImage, must still be written as OK on that pass even though nothing changed from the decoder's point of view. Records of the wrong length must still decode nothing. clearLabels() must still return only the labels currently non-zero: after a record with byte 8 set to 0xAB, exactly one label is returned.

Other callers have to follow. The K512 and K772 dialog tests no longer have Record8Decoder(), so they take the image list from MakeRecord8Decoder with the matching Record8Variant to check that every glyph is back to Init after stop. The record-6 tests only change the type name. The comment in the six-byte header should point to the new decoder header instead of StatusRecord8.h.

In the decoder tests, I rename every local to StatusDecoder and rewrite the restart test as ResetForgetsLabelsAndClearLabelsZeroesThem. It should pin down four things. After reset, a record with byte 3 set to 0x01 writes both images as OK. restore stays false. Exactly one label is written, index 2 with "01H". clearLabels still zeroes only the label that was set.